The folder dialog tests still treat every path as a Windows‑1251 string. Folder and file names are built with the text helper, and the dialog caption, the result cells and the settings file are read back through ANSI calls. The program now keeps paths in their own form, one that can hold any letter in a name, so these tests compare strings in two different encodings. Cyrillic folders such as "Документы" or "Искать" can then fail to match, or match only by luck. The tests should build and read paths the way the program stores them, so they check real behaviour.

Today this test file makes its scratch folders with `W(...)`, which turns UTF‑8 source text into Windows‑1251 bytes. It reads the form caption with `WindowText`, which calls `GetWindowTextA`, and reads settings with `GetPrivateProfileStringA` into a 1024‑byte buffer. That worked while paths and display text shared one code page. The harness now has a separate path form: `text::PathFromText` converts display text into it, and `os::PathToWide`/`os::PathFromWide` move it to and from UTF‑16. A folder created from a 1251 name is therefore not the same string the dialog puts in its caption or in `FolderSettings.Folders`. Every place that names or reads back a path has to use the path form.

Creating the names is easy. The harness provides `P(utf8)`, which is `PathFromText(W(utf8))`, so `MakeFolder(P("Документы"))`, `MakeFolder(P("Искать"))` and `WriteFile(P("Искать\\кот.txt"), ...)` produce names in the same form the dialog gives back. File contents are different. `W("здесь кот")` and `W("и здесь кот")` stay in 1251 on purpose, because the search test is about finding text in the file bytes, not in names. ASCII names like "Old" and "Skip" don't need converting.

For reading back, the caption holds a folder path plus "  (*.txt)". So I compare it with `PathWindowText`, which takes the wide window text through `os::PathFromWide`, and not with `WindowText`, which now decodes through `win::TextFromWide` as display text. That holds both during the dialog session and after the restart with `TLorvexF1 again(ini)`. In the search test, the first cell of the result row is a file name, so it is compared with `P("кот.txt")`. `CellText` in the harness now reads through `LVM_GETITEMTEXTW` and returns `PathFromWide`, so both sides use the same form. The folder cell is compared with `yes + "\\"`, and `yes` is already a path.

The local `Ini` helper also moves to the wide API. The file name goes in wide, so a scratch location with non‑ASCII letters still resolves. The system reads the file in its own code page, and `PathFromWide` turns the value into the path form. I could have kept `GetPrivateProfileStringA` and converted only the file name, but there is no ANSI call that takes a wide file name. Section and key are plain ASCII, so sending them through `PathToWide` is harmless. The buffer is now 1024 wide characters, passed as a count and not as `sizeof`. The values checked here, "500", "100" and "*.txt", are ASCII, so nothing changes for them. The change matters for any entry that holds a folder.

The options dialog tests have their own copy of `Ini`, and it needs the same update to keep the two consistent. The row‑menu and search tests use the same helpers and need matching edits. One case to watch is where display text and a path are joined in one window, such as an error memo that lists a missing folder. There the expected value should convert the path into display text, not the other way round. I'll check each such mixed case on its own rather than switch everything to `PathWindowText`.

The tests should establish three things. A Cyrillic folder confirmed in the dialog appears in the caption exactly as the stored path, both during the session and after restart. `Folders` holds `{false, old}, {true, docs}` in that order. And a search in a ticked Cyrillic folder returns one row whose name and folder match the path‑form strings, while the 1251 file contents are still found.